Image loading is being reorganised: the file-loading entry point moves into the general GDI layer, and reading icons from files becomes a separate path. The image list tests barely cover this. A loaded bitmap is checked at one corner pixel only, so a bad scale could slip through. Nothing checks what happens with a broken or empty picture file, an invalid image list handle, a null bitmap, an out-of-range replace, or a zero-width list. These cases should fail cleanly, with a null handle, -1 or false, and should not crash or yield garbage.

The image list test loads a bitmap from a file, wraps it in a CBitmap, adds it to the list and checks only pixel 0 of the stored image for red. If the picture is stretched to the list's image size, a scaler that filled only the edges, or shifted content off-centre, would still pass. LoadImage is moving out of the image-loading code into the GDI API, and icons from files now go through their own function. I want the tests to pin the behaviour that callers of LoadImage and the image list depend on, so the move cannot quietly change it.

For the stretched bitmap, I add a check at row 8, column 8, indexing with a stride of 16. This assumes the list's images are 16 pixels wide, which I should confirm against how the list is created earlier in that test. I keep the corner check and note that stretched edges keep their colour, so both the middle and the border of the scaled image are covered.

A new test covers failure paths. A file starting with "BM" that is not a real bitmap must give a null from LoadImage with LR_LOADFROMFILE. One detail matters: the string literal has an embedded zero, and constructing std::string from it stops there. The file therefore holds only the signature and one byte. That is still a truncated bitmap, which is what I want to test. An empty .ico must fail as an icon, because its content is not icon content. A made-up HIMAGELIST value must give a count of 0, a failed draw and -1 from ImageList_Add. I still need to check that the image list code validates handles rather than dereferencing them. Adding a null CBitmap must return -1. Replacing index 3 in an empty list must return false. Creating a list with width 0 must fail.

The test probably relies on the TempDir and WriteFile helpers that the file-based test already uses; I should confirm they exist. Apart from the moved declarations, nothing else should need to change. If any of these cases crash or return something other than null, -1 or false, the fix belongs in the loader or the image list, not in the test.